When the relay checks whether the application is running and no session D-Bus exists, GIO starts a bus of its own. On X11 it does this through dbus-launch, and that bus stays alive after the relay exits. The check should instead report "not running" and start nothing.

Today app_is_running goes straight to g_bus_get_sync for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, GIO autolaunches a bus when it can, and on an X display that is dbus-launch. The result is a stray daemon that outlives the relay, all for a yes/no question whose answer is already "no": without a bus, nothing can own the application's name. Before touching GIO, I want a cheap check. If the address variable is set and non-empty, a bus is known. Otherwise I look for a socket at $XDG_RUNTIME_DIR/bus, the per-user bus, and require that the path really is a socket. If neither holds, I return false.

Edge cases: an empty address string counts as an unset one, and an empty or missing runtime directory counts as no bus. A test should run before anything caches a GIO connection. It should clear the address, point XDG_RUNTIME_DIR at an empty directory and set DISPLAY, then put a fake dbus-launch on PATH that leaves a mark. It should assert both the false result and that the mark file was never created.